The demand command can estimate a model or compare all eight, but it cannot give me the table that the window saves. Under estimation the window saves the data table with the estimated demand, and the comparison window saves its own CSV. From the command line I have to rebuild those files by hand. I want a `--csv` option that writes exactly that file, byte for byte, under either mode. The help for `--compare` should also explain that the window numbers the models 1 to 8, while `--model` and JSON count them 0 to 7.

Today `run` takes `--compare`, `--model` and `--potential`, then reads the .dda file. It refuses when there are no observations or no usable pairs, and then goes one of two ways. It either calls `compare`, which fits every model through `compararModelos` and prints JSON or a tab-separated `tablaComparacion`, or it estimates one model with `EstimarDemanda` and prints JSON or text. Neither path can write the CSV that the window saves. Other commands such as crosstab, sampling and positioning are gaining the same `--csv` through `call.takeCsv()` and `call.printCsv(...)`, so demand should follow that pattern and not write its own CSV code.

I take the flag in `run` next to `--compare`, using `takeCsv`, and pass it into `compare` as a new parameter. Inside `compare`, CSV comes first, then JSON, then the tab text. This mirrors positioning, where `--csv` wins over `--json`. I still need to check whether `takeCsv` itself rejects a combination with `--json`. On the single-model path, the CSV branch goes after the refusal check: a case the window refuses still ends through `refuse` with its message and status 1, and writes no table. After a successful estimate I print `tablaDemanda(demandCase, false, result)`, which is the observation table as the window saves it under the estimation option. What the `false` selects is not clear from the name. It should match what the window passes when it saves under estimation, and I need to confirm that against the window code before I trust it.

In the compare path, the return status keeps its rule: `comparison.mejor < 0` gives `kRefused` even when a CSV has been written. Data that no model fits is the window's refusal too, so `--csv` must not hide that. The CSV and the tab text should come from the same table. So I call `tablaComparacion(comparison)` without the Spanish separators argument in both places and let printCsv handle the CSV formatting. This probably depends on a signature change to `tablaComparacion` in another file. I need to check how the tab-separated output's number format comes out after that, because it is a visible change if the thousands separators disappear.

The help text changes in three places. The usage line gains `[--csv]`. The `--csv` entry says what it writes under each mode, naming the window's «Guardar tabla como CSV...» and «Guardar CSV». It also gives the format: ';' as separator, decimal comma, no thousands separator, UTF-8 with a byte order mark. The `--compare` entry is rewritten so the numbering is not confusing: the window shows models 1 to 8, so model N of `--model` is N + 1 there, while JSON `model` and `best` stay 0 to 7. It also names the refusal «Falta el potencial del mercado» that models 5, 6 and 7 get without `--potential`, which matters because their rows in the CSV will show it.

Some edge cases need care. `--compare --csv` without `--potential` still writes all eight rows, with the refusal text on the last three. If every model is refused, a CSV may still be written, with status 1. `--model --csv` on an empty or incomplete file produces only the refusal. Unlike crosstab and positioning, demand has no `--report` to exclude.

Tests should compare the `--csv` output byte for byte with files saved by the window, for one estimate and for one comparison. They should check the BOM, the semicolons and the decimal comma. They should check exit status 1 when no model fits and the absence of CSV output for a refused estimate. They should pin the tab-separated compare output so that dropping the separators argument does not change it silently.